The package cannot resolve a component class for three of its control units: the search check combo box, the combo control, and the check combo box. When something asks UnitClass for the class behind one of these units, it gets nothing back, unlike the other Smart controls such as the scroll box or memo. As a result, these controls cannot be created or registered through the usual unit-to-class path. The wanted outcome is that UnitClass returns the correct static class for each of these three units, the same way it already does for the other controls.

UnitClass is a switch over TUnit that maps each unit enumerator to the StaticClass() of the control type that unit defines. Right now it covers units like uSmartAdvButton_ZEL_UNT, uSmartScrollBox_ZEL_UNT, uSmartMemo_ZEL_UNT, uSmartPanel_ZEL_UNT and uSmartRadioButton_ZEL_UNT. It has no case for uSmartSearchCheckComboBox_ZEL_UNT, uSmartComboControl_ZEL_UNT or uSmartCheckComboBox_ZEL_UNT, so a lookup for any of them falls through to whatever the switch does after its cases, which I still need to check. The file also does not include the headers for those three control types, so their classes cannot be named here yet.

The fix follows the existing pattern. I include the three control headers next to the other controls/ includes, in alphabetical order. Then I add one case per unit that returns the matching TSmartSearchCheckComboBox_ZEL, TSmartComboControl_ZEL or TSmartCheckComboBox_ZEL StaticClass(), each in its own namespace, just like the existing entries. I put them near the scroll box case. The search check combo box line is long, so I wrap its return onto the next line. A separate registration table or a generic lookup would break from how every other control is handled, so I don't consider one.

The three enumerators probably already exist in UnitTable.h. If they don't, they have to be added there, and the three control units have to define StaticClass(), which I still need to confirm. A test should call UnitClass with each of the three units and assert that the result equals the matching StaticClass(). It should also check that the existing mappings still resolve to their own classes.